In the Preferences dialog, the red-violet outline meant to frame the Chord Generation Window SPAN spinner is in the wrong place. It starts well to the left of the spinner and is much wider, leaving empty outline beside it. The outline should fit snugly around the spinner.

Right now `Shape3` is placed with `placeTwips` at left 240, top 1890, 735 wide and 315 tall, and given a 2-pixel border in colour 0x008080FF. The span spinner `udCGW[0]` is built just after it in the `udCGW` loop, and its own placement sits further right than the outline's left edge. So the box reaches far past the spinner on the left and reads as a stray frame. I am keeping the spinner where it is, since the `udCGW` loop probably lines it up with other controls, and fitting the outline to it. The new outline keeps its top and height, starts at 780 and is 375 wide. I still need to check that these values leave about two pixels of clearance around `udCGW[0]` once twips are rounded to pixels. A short comment will say that the outline frames the spinner.

The test should check two things. First, `Shape3`'s geometry contains the spinner's geometry. Second, the gap on each of the four sides is no more than `borderWidth()` plus a small rounding margin. That catches both clipping and empty outline. The test can also save a screenshot when an environment variable names a directory, so the result can be checked by eye.